Some parts of the codebase wrap declarations and calls at a narrower column than others. Two examples are the file-dialog methods on the Interaction interface and QtInteraction's saveFileName definition. The code should follow one line-length and wrapping style, so reformatting does not keep adding noise to real changes.

In the Interaction interface, openFileName is split across two lines even though it fits on one line at the wider limit the project now uses. saveFileName breaks after suggestedName when filter would still fit on the first line. QtInteraction's header and the test double already wrap saveFileName with filter on the first line, so among the declarations the interface is the one that differs. Nothing changes in behaviour. The signatures, the default argument folder = QString() and the comments all stay the same. This is whitespace only.

I'm applying the same wider layout everywhere rather than fixing just this header, because the same narrow wrapping shows up in the QtInteraction implementation, the test double, TfrmMain, ReportDesigner, ReportPreview and the image toolbar code. The TfrmMain constructor also moves to trailing commas in its initializer list. It is still worth checking other headers and running the formatter over the whole tree. There is no new behaviour to test. The check is that the existing tests still build and pass, which shows the overrides still match the pure virtuals.